When the window schedules a scan, the scheduled job should run with the same options the window's own scan uses, such as the work folder passed as --work-dir. Otherwise the scheduled scan can look at different data than the interactive one.

The existing dialog test only checks the trigger's start day of week, hour and minute after OnOK. Nothing checks the command line that ends up on the job. The window builds a ScheduledTask with a program and a parameters string and passes it to CAddScheduleDialog. If the dialog rebuilds or trims that string, probably to a bare scan, the folder options are lost without any error. The CLI helper elsewhere now passes --work-dir before the scan subcommand, so the tool takes the option in that position. I still need to check exactly what the dialog does with parameters today.

I want the dialog to treat the task it receives as the source of truth for the command line and only add the schedule. Having the dialog work out the folder options again would copy the window's logic, and the two copies could drift apart. The string has to come through byte for byte, including the quoted path and the order of options. The test uses a MemoryTaskScheduler, a task with "--work-dir \"/d\" scan", a callback that does nothing, and OnOK. It then compares the stored parameters exactly.